The helper that checks the output folder for the folder-based conversion modes takes the folder twice: once as the path to resolve and once as the name shown in the missing-folder error box. Both callers pass the same string for both. Please simplify it to take the folder once, so the message always names the folder exactly as the user wrote it and the two can never drift apart.

Today existingFolder takes both folder and shownName. It resolves folder with completePath. If that comes back empty or is not a directory, it shows formattedErrorBox with strings::FolderMissing and shownName, then returns an empty QString. Both callers pass the same string twice. ConvertFileMask2Dir passes the derived target: a given folder, or the mask's directory part, or "/" when the only slash is at position 0. ConvertFileList2Dir passes folder. The second parameter adds nothing, and it would let a future caller show a name that differs from the path actually checked. Making a separate display name optional or defaulted would keep that possibility open. Dropping the parameter and showing folder itself removes it.

The change is to remove the parameter, pass folder to the error box, adjust the comment, and update both call sites. Nothing else in the function changes. The box is still shown even with messages off, and the caller still returns ModeResult::FolderMissing. Any other caller of existingFolder elsewhere in the file needs a look, though it is probably limited to these two. A test should check that a missing folder makes both modes return FolderMissing, with an error box naming the folder unchanged and not in its absolute form. For the mask mode, the name shown should be the mask's directory part, or "/" when the only slash is at position 0.